Saving a report from the preview window writes to whatever path the user picks, even when that path is one of the program's own files in the data folder it runs from, such as data.db or options.dn. The daily backup folder is not protected either. The save should refuse these targets, whether or not the file exists yet, and tell the user why. The command-line export already applies the same protection.

Right now PreviewWindow::SaveReport passes a bare path to ReportExport::WriteCsv and WritePdf. The command-line path builds a ReportTarget with a keep-off list of data files and the backup folder. That list comes from DataFiles in the command-line code, and the backup folder is a "backup" path built inline. So the GUI has no such guard. I'll move that list into the export unit as ProgramFiles and BackupFolder so both callers share one definition. DataFiles then just forwards to ProgramFiles, and the command line uses BackupFolder. The preview builds its ReportTarget from QDir::currentPath(), because the program runs inside its data folder. That assumption should be stated in a comment.

The check has to cover files that don't exist yet, like the -wal/-shm sides or a missing options.dn. Otherwise a report could create one. In the test I'll set the current directory to the rig folder, with a scope guard to restore it. For data.db and options.dn it should expect an error mentioning "файл данных", an unchanged digest, three errors in total, and no options.dn created.